The end-of-game count gets some finished positions wrong. It trusts the analysis graph about which stones live. Because of that, a large group with no eye space deep inside the opponent's area can be left alive. Seki is also not recognised: the liberties the seki groups share are handed to whichever side's influence happens to cover them. I want the count to judge dead stones and seki from how the position actually plays out, with shared seki liberties counting for nobody. The old count should stay available when the classic engine is selected. The score window, GTP final_score and self-play all use this count, so the wrong results show up everywhere.

Right now CountFinalPosition runs the analysis graph round by round. Whatever the graph's LivingMap calls dead is taken off, and the position is analysed again. CountWithLiving then spreads the influence of the living stones with SpreadInfluence at strength 50 and scores from that map. GroupLines builds the dead and alive lists from the same LivingMap, using a bool wantDead. So the count can never do better than the graph's static judgement. An eyeless block surrounded by a wall still has liberties and a graph group, so it survives. In a seki the shared liberty ends up with whichever colour's influence is stronger there.

I don't want to teach the graph more special cases. Instead I'll use the playout-based verdict from game/endcount.h, which reports dead stones, seki stones and the neutral shared liberties. The current behaviour stays intact as CountByAnalysis, and CountFinalPosition picks between the two on engine.Settings.KlassischeEngine. Anyone who wants the old count still gets it, and the score window's toggling is untouched.

The new count repeats the round structure. It judges, removes the verdict's dead stones, and judges again, until a round finds nothing or FinalCountRounds is reached. Stones taken off in earlier rounds have to be remembered by colour, because the last round scores a position that no longer contains them. I add them to DeadPlus and DeadMinus. In the last round the verdict's dead stones are still on the board. I list them and exclude them from the living map rather than removing them, so when the rounds run out those stones still count as prisoners. The dead lines follow StonesMarkedTogether, so one line is exactly what one click in the score window would toggle. For the alive and seki lists I still need grouping. I set Spielfeld to the cleaned position, run Analyse, and generalise GroupLines to take a board of wanted marks. The old bool overload becomes a thin wrapper over it. Alive lines leave out seki stones, so no stone appears in both lists. TKeepPosition restores the engine's board and ko point afterwards.

For territory, the neutral points get zero only while living stones of both colours still touch them. If the user clicks one seki group dead in the score window, the liberty goes back to ordinary influence, which is the right answer. I add the neutral board to CountWithLiving as a trailing parameter defaulting to an empty board. That way existing callers such as the score window keep compiling and keep their current results. The header comment should now describe the end count and the seki exception. I still need to check whether other callers should pass count.Neutral through.

One edge case concerns when a verdict counts as empty. The verdict is treated as empty when its Dead board equals an empty board. If it is empty in round one, the count takes a single round, and it must list no dead groups.

The tests should pin down several things. The existing round-trip test should run under both counts: taking off the listed dead stones and counting again must change nothing and take one round. A large dead block should be taken off as a single group of ten stones in two rounds, with its points going to White and the board left unchanged, while the classic count still keeps it alive. A seki should produce no dead stones, two seki groups, and a shared liberty that is neutral with territory zero, with no seki stone listed as alive.